The test sources and some library files have inconsistent line wrapping. Some calls are broken across lines even though they would fit within the wider column limit, and some one-line function bodies are crammed onto a single line. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the FaceLines test, the ParseFaceCorners expectation for " -3,x,99999999999" is split over two lines. Joined, it fits on one line, since the wider column limit appears to be around 100 characters. Other files have the same kind of mismatch. Some short function declarations and signatures, such as ParseFaceLines and BuildPointMarkers, are wrapped early. Others go past the limit and need breaking, such as the ParseFaceCorners call in OlderTextures. Single-line function bodies like Sheet::LineLength and the PointSheet and FaceSheet constructors are being expanded onto separate lines, which probably means short functions are no longer allowed on one line.

I am treating this as a whitespace-only pass and not hand-editing toward a style. Every token stays in the same order. The expected vector for this test case is still {-3, 0, INT32_MAX}, and no assertion or logic changes. The existing tests are enough to confirm it: they should pass unchanged. The check to make is that nothing except layout differs.